Entry stats only report a file's apparent size, not the disk space it actually occupies. Sparse files, compressed or deduplicated files, and small files rounded up to whole blocks therefore show misleading numbers. We need the real on-disk allocation available alongside the size, whichever stat path is used.

statAt fills EntryStat from statx when that succeeds and otherwise falls back to plain fstatat-style data. Both paths copy links, owner and size. Neither copies the block count, so the only size information anywhere is st_size or stx_size. That value says nothing about sparse regions or block rounding. I'll add an allocated field to EntryStat and fill it in both branches. In each branch the value comes from the block count times 512. Linux reports st_blocks in 512-byte units, and stx_blocks uses the same units, so this is not the same thing as st_blksize or stx_blksize. Multiplying by the preferred I/O size would be wrong.

I'll cast to quint64 before multiplying so the product can't overflow a narrower blkcnt_t. Entries that report zero blocks get zero, which is correct. For sparse or compressed files the result can be smaller than the size, and for tiny files it is larger. A test should check that a sparse file's allocated value comes out below its size on both stat paths. Code that sums sizes probably needs a look to decide where allocated should be used instead.